Addresses and network memberships refer to channels by their position in the channel list. When rows are copied, pasted, moved or deleted from the channel list's pop-up menu, these references should follow the channel they point to. A row deleted above a referenced channel should renumber the reference. Deleting the channel itself should drop the reference and the membership. Pasted copies should not pick up the original's references. Without this, an address can silently start calling a different channel, and a network can list the wrong members after routine list edits. The address sheet should keep showing the channel the address actually reaches.

Addresses hold a channel reference, `ChRef`, and networks hold a membership set indexed by channel position. So any row command that shifts channels has to shift those references too, or else clear them. I want one scenario test that drives the real pop-up menu commands on the channel list. After each step it should check the address's `ChRef`, the first network's members, and the text the address sheet shows in `CL_AddrL_Channel`. I still need to look at where copy, paste, carry-down and delete are implemented and make each of them update the address and network entries.

The fixture today only knows channel records. `Record(index)` loads from `kListChannel`, and `Record(index, channel)` pads the name with 0xFF inline. To set up a network and an address I generalise this into `Entry(kind, index)`, keep `Record(index)` as a thin wrapper, and move the 0xFF padding into a static `SetName` helper. That way the network ("NET A") and the address ("BASE") are written the same way channel names are. The address needs `NetRef` set to the network, because the channel reference only applies to an address that has a network. I then point it at channel index 1 (NET40) and make channel 1 a member of network 0.

The steps go in order, and each depends on the state the previous one left. First I copy rows 0–1, which should change nothing. Next I paste at row 9, so HOME and NET40 appear at 9 and 10. The reference stays at 1, and the network still has exactly one member. This pins down that a pasted duplicate does not inherit membership or become the target. Carrying row 1 down swaps NET40 and BEACON, so the reference moves to 2 and the sheet reads "3. NET40". The sheet therefore shows a one-based position plus the name. Deleting row 1 (BEACON) shifts everything up, so the reference returns to 1. Deleting row 1 again removes NET40 itself. The reference then becomes the no-reference value, the membership list is empty, and the sheet shows an empty string.

A table of steps fits better than five separate tests. The point is that references survive a chain of edits, and a table makes each row's expected names, reference and display easy to read side by side. I use `SCOPED_TRACE` with the command name so that a failure says which step broke. The answers go in a `std::deque` to match what the prompter consumes. The `std::array` of eleven names covers rows 0 through 10, which includes the pasted rows and the empty row that opens up after deletes.

For edge cases, I check both delete steps with the recorded prompt questions. The delete confirmation, "GI_AppMess_Conv_Delete", must be asked exactly once and answered `Ok`, and copy, paste and carry-down must ask nothing. I clear `prompter.boxes` before each command so the comparison covers only that step. The membership check scans all `kChannels` indices, not just the expected one. That catches a reference duplicated onto a pasted row, or one left stale at an old index.

Before each command I reselect the channel list, because the previous step ends on the address sheet. I also extend the selection with shift-down from `first` to `last`, so the multi-row copy goes through the same path a user would take. I add includes for the reference helpers the test calls, along with `<array>` and `<deque>`, and a `kAddressList` sheet name next to `kChannelList`.